A Result handed back to callers carries only the URL, last-modified text, source and snapshot. The server's HTTP status, header lines, redirects, timing and engine are lost, and so is the reason a dead answer was refused. Callers need these details with every page, and they should be empty when the server sends none.

Today Result holds four const strings: url, lastModified, src and snapshot. The constructor takes the three texts and a snapshot pointer with its size. CopyResult builds a Result from a taken ServerResult record, copying the texts up to their first NUL and the snapshot whole. Nothing else from the answer can reach the caller. I want a const ResponseDetails member on Result, with its type coming from protocol/Details.hpp. ServerResult's layout is pinned by static_asserts against what a separately built server reads, so I leave that record alone. Instead the details travel as a separate block in the ticket segment, and the client reads that block and passes the details into CopyResult.

Both the constructor and CopyResult get the details as a trailing parameter that defaults to an empty ResponseDetails. That keeps existing callers compiling, and it means "no details" stays the normal case, with status 0 and empty fields. The constructor moves the details into the member. Client::GetResponse should take the details before checking for a dead result, so it can log the refusal reason. A missing or unreadable block must never lose the page itself. The Python binding also builds Results, so it needs the new arguments. A test should pin down that details round-trip through CopyResult, that they default to empty, and that a dead answer still throws.